The trigger test case "grows the file by 20 MB a save" no longer works as intended. Its hostile trigger inserts one 20 MB zeroblob row per save, which is longer than the longest row the store will read. The case therefore no longer tests what its name says. It should still make each save grow the file by about 20 MB, but with rows the store can read. The expected message should then report the number of other rows the trigger changed alongside the save.

Right now the growFile trigger runs a single INSERT INTO Pad VALUES (zeroblob(20000000)) on every update of Servers. The test expects the save to report "changed 1 other row along". That single row is bigger than the longest row the store reads, probably because a row-length limit was tightened elsewhere. So the case would now fail on that limit and never reach the "other rows" path it is meant to cover. Growing the file is the point of the case, not testing the row limit.

I want to keep the 20 MB per save and the case name, and split the growth across rows that each fit. Forty inserts of zeroblob(500000) come to 20 MB. Half a megabyte per row stays well under the limit and leaves room for per-row overhead. I'll build the trigger body in a short loop instead of writing forty statements out by hand, and add a comment that ties the row size to the read limit so nobody raises it back later. Because of the loop, growFile has to become a non-const std::string. Its c_str() is still taken once the string is complete, when the table of cases is initialized.

The expected text changes to "changed 40 other rows along". That checks both the count and the plural wording, so the test shows the save path counts every row the trigger added. The other fields of the case, "new" and 24, stay the same. I should check that the actual row limit is comfortably above 500000.